If the process is suspended right as "Connected" is reported, and on waking another user's tunnel has taken this one's place, the app keeps showing "Connected" over the other user's tunnel for good. It should notice within a period that its own tunnel is gone.

In becomeActive, setStatus(TunnelStatus::active) runs first, and only after it does ownTunnelSeenActive_ get set from tunnel_.ownTunnelUp(). If the process stops between reporting the status and taking that look (a suspend, say), it can wake beside another user's tunnel. The look then finds that tunnel, ownTunnelUp() is false, and the vanish check stays off forever while "Connected" is shown. The check is meant to stay off only for a helper that makes no tunnel at all, such as a test's fake. A tunnel that was really ours but got swapped out should not be treated the same way.

The fix is to take the look before setStatus, so the record reflects our tunnel at a moment it is surely ours. I keep the rest of the order as it is. The test should swap in another owner from inside the active-status subscriber. It should then check three things: the status falls to inactive within about 6s, nothing is asked of the other user's tunnel, and exactly one alert says another user is connected. The test needs root.